Preset files and saved plugin state can contain hostile values that slip through today. A number whose exponent is far too large can come out as an ordinary small value: 0.5e4294967297 may be read as 5, and 2e4294967299 as 2000. Malformed XML, such as a processing instruction followed by text, a character reference cut off at the end, code points above U+10FFFF, or a document declaring its own entities, is not reliably refused. Such input should leave defaults in place, mark the preset invalid, and yield no categories.

Right now numbers are read with juce::CharacterFunctions::readDoubleValue, and the only checks on the value afterwards are isfinite and a bound on the float range. Probably the exponent is summed into a fixed-width integer that wraps, so an absurd exponent turns into a small one and passes both checks. Documents go through juce::XmlDocument. PresetDocument::open returns that document, and readPreset, readPackInfo and readCategories each take a juce::XmlDocument*. The sibling block parser refuses a DOCTYPE by searching the text for it, but odd processing instructions, unterminated references and out-of-range code points probably still reach JUCE's parser, which may accept them or read wrongly. I'd rather not add more text-level patches. Instead, one strict reader will handle preset files, archive entries and processor state blocks, and it will parse exactly once. PresetDocument::open will hand back the element, or null when the input is rejected. The parser methods will take const juce::XmlElement*, which matches the updated header comment.

Several places have to follow. The PresetManager call sites can collapse into a single openArchiveEntry. The old parseBlock and parseFiniteNumber go away in favour of shared code, and the number reader must refuse the wrapping exponents. In the tests, Cutoff must stay at its default of 6000 for all three exponent rows. Each malformed document must come back invalid with the defaults untouched, and readCategories on the opened document must return an empty result too. The processor-state tests get matching rows, including a 33-levels-deep block, plus NumbersAreReadWhole cases for the same three exponents.